Two places in the config code look at the filesystem with plain calls that follow every link and take whatever they find. One is the check for the `.vorlund-managed` marker next to the config file. The other is the read of an existing file's mode before the config is saved. Both should see the same paths the trusted path walk reaches, as other callers that examine paths now do. Otherwise these checks can count a path that the rest of the program would refuse.

In `Load`, the marker check uses `fs::exists` on the config's parent directory joined with `.vorlund-managed`. If that returns true, AuthSource moves from "config" to "vorlund". In `Config::save`, a file without a secret keeps its old mode, which is read with `stat`. Both follow links without any checks. Other callers, such as state saving, cache and database purging, and the store's read open, are being moved to `trustedfs::FollowLinks`. These two checks should agree with them. So I use `FollowLinks(marker).Reached()` for the marker, and `w.last.st_mode & 07777` for the mode, taken only when the walk reaches the file. Any other outcome, whether missing, way missing or stopped, leaves the default 0600, just as a failed `stat` did before.

`fs::path::parent_path` gives an empty string for a bare file name, so I build the marker path as a string and substitute "." for the empty directory. This keeps the marker relative to the working directory. I link-follow in both places because the old code followed links too. Tests should cover a marker reached through a link the walk refuses, a relative config path, and mode preservation on save.